The 3D angles window's "get angles" and "set angles" buttons hold their whole sequence inline: clear the memo, check that a 3D sensor answers at the link's current address, read or write the four angles, append the line to the angles file, and print the closing lines. That sequence is needed elsewhere too, for a sensor that may sit at another address and in a memo that should not be wiped, with the written line stored somewhere other than this window's file. The window's own behaviour, file-error message included, must stay exactly as it is today.

Today btrangClick clears mlog with a local clearMemo helper, calls current3dModel, reads the angles into eda2..eda5 and then stores the model in manRun.man_tip, whether or not the read succeeded. btwangClick does the same check, calls writeAngles, stops on an empty line, passes the line to keep, and then logs the "W ..." register range and "Angles writing done". keep appends to anglesfile and only logs "Error open file" when the write fails, so the closing lines appear even when the file could not be written. The sensor is always searched at dev_link->nd0, which is why none of this can be reused for another address.

I am moving the sequence into the shared angles code, driven by a small row value that holds the address (0 means the link's current address) and a flag for clearing the memo. current3dModel takes the address, and clearMemo becomes a shared function. The write path takes a keep callback that returns bool, so that setAngles3d, which writes angl.txt into the run folder, can skip the closing lines when storing fails. That matches its present early returns. The window's keep returns true even after a failed write. The angles are already in the sensor, and the window has always printed the closing lines after a file error, so that stays. I use a callback rather than a fixed file, because this window appends to anglesfile while the test frame overwrites angl.txt.

The window passes a default row, so it still clears the memo and still searches nd0. man_tip should only be set when a 3D model answered. Tests should check four things: address 0 falls back to nd0, clearMemo false leaves earlier memo lines in place, a keep that returns false suppresses the closing lines, and the window still prints them after a file error.